When the server is killed partway through saving a game's info.ini, a hidden temporary file (like .info.ini.<pid>.<n>.tmp) stays in that game's directory for good. On start-up the server should remove these leftovers and leave stream data and other files untouched.

The atomic save probably writes info.ini through a hidden temporary named .info.ini.<n>.<n>.tmp and then renames it into place. A kill -9 between those two steps leaves the temporary behind. Nothing clears it afterwards, so game directories pile up debris across crashes. The cleanup belongs at start-up, when no session can be mid-save. It should match only the exact shape the save uses, a leading dot, "info.ini", two numeric fields and ".tmp". That way look-alikes such as .info.ini.x.1.tmp, .info.ini.1.tmp or .other.ini.1.2.tmp survive. The store tests should pin that matching down.

For this end-to-end test, I create Streams/GAME containing a half-written temporary and a stream_0_0, then start the server. The directory should list exactly info.ini and stream_0_0. That info.ini is probably written when the game is set up during the start-up scan. Stream data must stay. The test ends with SIGTERM and checks that the server exits instead of hanging.